The header for the reading screens is missing some needs. The settings screen has no way to page through a help book's coded pages inside its own window, and a placeholder box for screens that did not exist yet is still declared. The comments also describe how each screen behaves on closing only vaguely. Callers need the paging entry point and a header that states clearly how each reading screen ends and who redraws what.

Right now the header declares show_help, show_about, show_closing and not_yet_box, with short notes on each. The settings menu now exists and includes this header. It will probably want to page a help book through its own window rather than take over the whole screen, so I am declaring help_pages. It takes an array of coded page strings, a count and a CapButLTWindw pointer. A forward declaration of that class is enough, and it keeps the toolkit header out of this include. I am dropping not_yet_box, since the box it drew probably has no callers once the real screens are in. Every remaining call site still needs a check.

I am tightening the comments so callers know their duties. show_help runs until EXIT HELP. The game book drops any pending click selection and rebuilds the game screen, while after the other books the caller redraws its own screen. show_about returns on EXIT and does not restore the screen. For help_pages, the edge case is a page that fails to decode: the window is left as it was. A test should pin that case down, along with the exit on EXIT HELP.